Reading field definitions and writing dates as text cost more than they should when walking a table. Each call for a field's name, type, size or required flag copies the whole definition, and date-time values take a roundabout route to text. Both should be cheaper. The text must stay exactly as Qt writes it for every short date and time format. A Field kept from an earlier opening must still answer with empty values.

Right now fieldName, dataType, size and required each call m_table->d->fields.value(m_index). That returns a FieldDef by value, so every call copies the name string and the other members just to read one of them. value() is there because it gives a default when the index is out of range, which covers a Field held from an earlier opening of a table that no longer has that column. I want to keep that behaviour without the copy. A small helper will return a const reference, either to c.fields[index] when the index is in bounds or to a function-local static empty FieldDef. Indexing the list directly would drop the guard for stale fields, so it is not enough.

In asString, the DateTime case turns cell.i into a QDateTime and then formats it. The new detail::formatStoredDateTime formats straight from the stored value, probably so it can use the pre-compiled date pattern path now in the formatting code. Its output has to match formatDateTime exactly. The tests should pin plain patterns, named months and days, quoted text, odd year widths, early years, and both 12- and 24-hour times against QDate::toString and QTime::toString. Midnight should print the date alone.